Calc's public interface has grown a scatter of one-purpose calls. Separate setters change the machine sound, the input voice and the callback voice, and there is a pass-through for the tape's upper bound. The replayer, the Sounds dialog, Commands and the tests each repeat this plumbing in their own way. The wanted outcome is a smaller Calc surface where all options change through one path, with no change to behaviour.

The replayer does two things through Calc's narrow helpers. For a Line action it clamps the line to calc_.UpperBound(). For a Voice action it calls one of three Commands setters, SetCallInputCharacter, SetCallbackCharacter and SetMachineSound, each of which forwards to a matching Calc setter. Calc's tape() is changing to return the whole tape object, so the clamp should read calc_.tape().UpperBound(). The three setters are giving way to a single Commands::ChooseSound that takes a SoundChoice. It builds a new Options with WithSound and hands it to calc_.SetOptions. That means the "Voice", "CallbackVoice" and "Machine" names here just map to kInputVoice, kCallbackVoice and kMachine.

I am keeping the mapping in the replayer rather than asking Commands to parse the names. That keeps script names out of Commands. SoundChoice has to move out of the Sounds dialog header so the replayer can see it. The SoundsForm, the Commands and help-window tests, and the locale tests all need the same switch. Tests should confirm that a replayed Voice action still makes the chosen character speak. They should also check that Line actions past the end still clamp to the last line.